The settings file is read once and kept until it changes. A read that fails only for a moment, such as a share that stalls or a disk that errors once, should not leave that failure kept. The next look-up should try the file again and not repeat the old error.

Today settingsOf keeps what was read, or the refusal, under the file's stamp, and reads again only when there is no stamp, the stamp differs, or the entry is not settled. In readSettings, failures to open the file through QFile, to read it, or to make reads wait in openSeen all throw with `judged` still set. So the failure is probably kept for that file like any content fault, and stays until the file's dates change. I reset `judged` on those paths only, so nothing is kept and the next look-up reads again. Faults of the file itself, like size over the limit, bad text or untrusted rights, stay kept as now. I reword the header comment to match.

To test this, I need a way to make a read fail. A hook that hands over the opened descriptor, called before the read, lets a test dup a descriptor from /proc/self/mem over it, so the read at address 0 fails. A test should check that the error comes once and the following look-up returns the value. A second hook, called just before the name is looked at, lets the Swapper act at that moment too. I also make it take the hook to install as a parameter.